Several source lines across the project, this benchmark among them, run past the column limit the formatter is supposed to enforce. That makes the code inconsistent and hard to read in side-by-side views. I want them rewrapped to the project's style, with no change in behaviour.

In this benchmark file, `start()` is a one-line function body that packs the brace and the return onto a single line. In `main`, the guard that compares `plain.gregorian` and `plain.hijri` against `fast.gregorianDate()` and `fast.hijriDate()` is one long `if` condition. Neither matches how the rest of the project is wrapped. The same kind of overlong line appears in the timeline search, the notification scheduler, the provider, the entry view and its tests. This is probably the formatter's column limit being applied, or being tightened, across the tree.

I'm keeping this purely to whitespace. `start()` gets a normal multi-line body, and the `||` chain breaks after the operator with the second `sameRecord` call aligned under the first. The logic, the error message and the return value stay exactly as they are. No test is needed beyond the existing build and benchmark run, because token order is unchanged. The one check is that the formatter reproduces this layout, so that a later formatting pass doesn't churn these lines again.